When a window is destroyed, its toolkit widget lingers until deletion and can still receive a paint, for example when it is exposed before it goes away. If a program has set an overlay painter on a control, that callback can still run and reach into an object that may already be gone. After the window is destroyed, the control should paint only itself and not call the program's drawing.

Today the overlay filter on a control's widget intercepts every Paint event while a painter is set and no paint is already in progress. It lets the control draw itself first and then calls the program's painter on top. The filter knows nothing about the Window it serves. A widget whose window has been destroyed but not yet deleted still gets the whole overlay pass, and the painter usually captures the owning object, which may already be destroyed. I considered clearing the painter when the window is destroyed, but that means hunting down filters by name at teardown, and any path that skips that step leaves the hole open.

Instead, I'll pass owner_ into the filter when it is created and keep it as host_. At the start of eventFilter, once the event is known to be a Paint with a painter set and no paint already in progress, I'll ask HostListens(host_). If the host no longer listens, the filter returns false, and the widget handles the paint with its own drawing only. I still need to confirm that HostListens answers correctly after destruction and for a null owner. A test should destroy a window whose control has an overlay painter, force a paint, and check that the painter is not called while the control still draws.